VHDL designs go through the engine's Verilog output before the next engine reads them, and large initialised memories break on the way. A 64 Kibit ROM filled by a function does not elaborate: the engine writes the signal's whole value as one literal, and the next engine's reader refuses a literal that long. The RAM initial-value test is also too loose to catch words landing in the wrong place. I want such ROMs and RAMs to elaborate and read back the right word at every address. Memory reads the engine made asynchronous should still be tied to the clock of the registers they feed.

Today the VHDL RAM test only checks that the initial value is `5 + 128` characters long and holds five ones. Words swapped, or placed at the wrong addresses, would still pass. The evaluator reads do show each word, but I want the initial value itself fixed: `128'b`, then 112 zeros, then word 1 (`x"34"`) above word 0 (`x"12"`) in the lowest bits. That is the layout my rewrite has to keep, so the test should compare the whole string.

The real failure is the large ROM. An 8192-word by 8-bit table filled by a function comes out of the engine as initial assignments, and as one whole-signal literal. The next engine's reader rejects the literal, so the design never elaborates. I have two ways to handle this. I could split every long literal, but then a memory's words would still be thousands of separate assignments inlined in the module. Instead, I move memory words into a data file that an `initial $readmemb(file, mem, lo, hi)` loads. I keep splitting, as a concatenation of the same bits, only for the plain long literals that remain, such as a wide register.

The data-file format needs care. Words go out in ascending address order, and there is an `@address` line wherever a gap skips addresses. In the rewrite test, words 0 and 1 are followed by `@5` and then word 5. Unknown and high-impedance bits stay as written (`x01z`), because `$readmemb` accepts them. There is one edge case. If an initial block also assigns to something else, here a second memory's block that also sets `mem[0]`, I leave that block exactly as written. Pulling part of it into a file could change the order of effects. For the split literal, a 5000-bit value becomes `{4096'b..., 904'b...}`, and the test checks the exact pieces, including the final zero bit. The data files have to come back to the caller next to the rewritten text, so `RewriteGhdlModule` needs an output list of name-and-text pairs, and its callers have to write those files where the next engine can find them. I still need to check how those callers pass the list on.

The second part concerns reads. When the engine makes a memory read asynchronous, the next engine has to see which clocked process the read belongs to, or it cannot treat the memory as a synchronous RAM. I want a small analysis over the module's lines that follows a read wire forward. It goes through continuous assigns, combinational `always @*` blocks and case statements, and stops at registers. If every register it reaches is clocked by the same edge and clock, that edge and clock are the answer. A register with an asynchronous reset still counts under its clock.

The read belongs to no clock in these cases: the value reaches registers of two clocks (`negedge clk` and `posedge clk2` differ), it reaches an output port, it reaches an instance port, or it feeds logic that nothing reads. Escaped identifiers such as `\a.b ` have to be matched with their trailing space, and the test passes it that way.

Tests should pin down the exact data-file name and contents, the `$readmemb` line with its bounds, that the moved assignments are gone, that the mixed block is untouched, and that the long literal is split exactly. For the ROM, the net's width should be 65536, and the evaluator should read the function's word at addresses including 0, 255, 256, 4097 and 8191.